The step-by-step sheet explains how a plot was built. The class views already offer practice and cards. Nothing yet shows the plot's motion on Picture1. Users want a "Показать движение" command that plays that motion in the main window's Picture1. It should be reachable from the picture menu and from the step sheet, and it should only run when the last plot supports it. Playback must never get in the way of normal work. Any button press or handler run has to stop it first, so the picture and what screen readers hear stay consistent with the form.

Today MainWindow routes class-view commands through openClassView. Practice gets a PracticeWindow of its own, and other commands open their own widgets. Every form action goes through handle(), which runs the handler, refreshes both pictures and announces the spoken text. Command1 additionally records lastPlot_.pressStarts with whether Picture1's canvas clears. The step window is created lazily in openSteps and knows nothing about the main window beyond that.

Motion differs from the other views: it animates the existing Picture1 rather than opening a window. So I intercept view::Command::Motion at the top of openClassView. When view::offers(command, lastPlot_) allows it, I hand the explained plot to a MotionDriver; otherwise I return quietly. The driver is built in wireEvents as a child of this window. It gets picture1_, the announcer and a getter for form_->state.Spoken.picture1, so it can restore what Picture1 normally says. The StepWindow gets a showMotion callback when it is first created, so its button reuses the same path instead of touching Picture1 itself. That callback also goes through the same offers check.

Stopping matters most. handle() calls motion_->stop() before running any handler, so a frame never draws over fresh output. In the Command1 handler I stop before pressStarts, because pressStarts notes what Picture1 currently shows and an animated frame would taint that. One ordering detail: motion_ is created at the end of wireEvents, after the button connections. That works only because the lambdas run later; nothing may call handle() during wiring. Tests should cover three things. Motion is ignored when offers says no. Any press halts playback and leaves Picture1 equal to its state before playback. The step sheet's button starts the same playback.